The dashboard window class does far too much. Besides its controls, it owns the vehicle state, the settings file, the serial control, the gateway link, the self-test, and the refresh and housekeeping cycles, and it wires them all together in its constructor. None of that logic can be built or tested without a real Qt dialog. The window should only own its controls, the port dialog and the Trouble Codes window, show what the logic writes, and forward timers and button presses. Its test accessors and link status line must keep working as before.

Right now CDashDlg is the composition root. Its member list holds VehicleState, CSettingsFile, FrameDispatch, ReceiveStream with its sink, GatewayCommands, GatewayLink, SelfTest, DashPanel, RefreshCycle, HousekeepingCycle, DashTimers, SilentDeviceWatch, the CMSComm wrapper and the unique_ptr to the serial control. Its constructor initializer list threads state_, comm_, *this and the services' counter and clock through most of them. It also defines DashServices and fills in its defaults, including the QMessageBox warning. On top of that it carries OnSerialEvent and WatchingThePort, which are link plumbing and have nothing to do with the window.

My plan is to lift all of that into one object in app/Dashboard.h, held as a single dashboard_ member. DashServices moves with it, and WithDefaults becomes WithSystemServices next to it. The window then constructs it from services_, itself twice (once as the LinkWindow, once as the DashWindow) and a callback that runs handlers through Guarded. The serial control's event sink and the port-open bookkeeping for the silent-device watch live inside the dashboard, so OnSerialEvent and WatchingThePort leave the window. I could also split the logic across several smaller owners. I won't, because one root keeps the construction order in a single place, and the window only needs the few handles it already exposes.

Construction and destruction order need care. dashboard_ must be declared after services_, because it reads them, and after every wrapper array, because the panel holds pointers into gauges_, lamps_ and the rest. Declared after them, it is destroyed before them, so nothing in it outlives the wrappers it points at. comm_ goes away as a window member, since the dashboard owns the CMSComm now. The comment above the wrappers changes to say "wrappers", because comm_ is no longer among them. controls_.controls[kIdcSerialComm] now points at dashboard_.serialControl(). That assignment runs in the constructor body, after dashboard_ exists. The placement loop and the Complete assertion go through dashboard_.panel().

The public surface stays the same. state(), stream(), dispatch(), codes() and linkStatusLine() forward to the dashboard, and I add dashboard() for tests that want to drive it directly. The window header still includes the core headers for those return types, plus CTroubleDlg. The dash and link logic headers, settings, clocks and seam includes drop out, and QMessageBox leaves the source file.

Alongside this I'm moving the link tab's computation out of CTroubleDlg into a LinkStatus helper. That covers the captions, the once-a-second rate sample and the device path with its symlink lookup. CTroubleDlg will just copy the values into its labels when the text changes. The TroubleSources it receives must still carry stream, dispatch, commands, state and silentDevice, and these now come from the dashboard. The destructor still kills the timers and resets troubleDlg_ first, and that order still matters, since the dialog reads the dashboard's objects.

Tests should pin a few things. A Dashboard built from fake services must accept serial events, open and close the port, and update the silent-device line without any dialog. A CDashDlg's accessors must return the very objects inside its dashboard. The serial control slot must point at the dashboard's control. The link tab must show the same captions and values as before. I also want a test that builds and destroys the window under a sanitizer, to catch any ordering mistake between the panel and the wrappers.